Convolution is the one place that still calls cblas directly, and the first convolution quietly raises OpenBLAS's global thread count to the worker pool's size. The rest of the library keeps OpenBLAS single-threaded and spreads matrix products over its own pool. So once a convolution runs, later BLAS calls in the process can put OpenBLAS threads on top of pool threads, and benchmark results depend on whether a convolution ran first. Convolution should use the library's shared BLAS path, with the same results for float and double, and never change the OpenBLAS thread setting. Benchmarks that compare against multithreaded OpenBLAS must set and restore that count themselves.

Today the convolution code has two `gemm_acc` overloads that call `cblas_sgemm` and `cblas_dgemm` directly, row-major, with B transposed, casting every dimension and leading dimension to int. `run` also calls `init_blas()`, which under a `std::call_once` sets `openblas_set_num_threads` to the shared `WorkerPool`'s thread count. That is process-wide state, and it conflicts with the library's approach of running OpenBLAS single-threaded in tiles on its own pool. After one convolution every other product risks oversubscription, and the module also carries its own BLAS binding instead of using the common one.

I'll drop `init_blas`, the `<cblas.h>` and `<mutex>` includes, and the two overloads. In their place goes a single template `gemm_acc` that forwards to `cpu::gemm(false, true, ...)` from the shared Blas header, with alpha `T(1)`. I'd rather keep the thin `gemm_acc` name than rewrite every call site, because the call sites depend on its argument order and on the default `beta = 1` for accumulation. I type `beta` as `std::type_identity_t<T>` so only the pointers deduce `T`, and a literal like `0.f` or `1` still converts without a deduction clash in the double path. Routing through `cpu::gemm` probably also removes the narrowing int casts here, though I still need to check how that function handles large dimensions.

The benchmarks are the other thing that has to change. Several of them got a multithreaded OpenBLAS reference only because a warm-up call had set the thread count. Each reference now has to set the count to the pool size for its own timing and put it back to 1 afterwards, so the library's measurement that follows isn't skewed. Tests should check that float and double convolutions, both the narrow-direct and the GEMM paths, match their earlier outputs, including the accumulating `beta = 1` case. They should also check that a convolution call leaves the OpenBLAS thread count unchanged.